If a copy of the program crashes or is killed while holding a device's temporary backup folder, a later start can find the folder still locked. This is worst when the new start has the same process id, as happens in a PID namespace of its own. The lock of a program that has ended, however it ended, should be free again at once, so no restart is blocked.

The folder locks are QLockFile objects with setStaleLockTime(0). Such a lock counts as stale only when the process id written in it is gone or belongs to another program. A start that gets the same process id, which is normal inside its own PID namespace, therefore sees its own dead predecessor as a live holder. Tuning the stale time cannot fix that, because age was never the test and a run may hold a lock for hours. So I am moving the locks to FileLock, which wraps a kernel flock that is dropped when its holder ends. This covers folderLock, BackupRunFolder and the new-database mark.

The comment on lockDeviceFolder has to say that a lock left by a program that ended is free, even to a start with that program's process id. The rest of its contract stays: it returns true when no lock file can be written, as on a full disk, and false with a reason when another running copy holds the lock. The tests that faked a second copy with QLockFile now hold a FileLock instead. They should check that a live holder still blocks the lock and that a later lock attempt fails while the page holds it. A test for a dead holder with the same process id is still wanted.